Skins can give a background image that should fill an area, such as the empty part of a list below its last item, by repeating it at its natural size. The painting helpers today can only stretch or nine-grid an image into a rectangle, so a small texture either gets smeared or has to be cut up by hand. We want a way to repeat a skin image unscaled across a region, starting at the region's top-left corner. An empty image should paint nothing, and the behaviour should be covered by tests.

The painting helpers next to DrawNineGrid, DrawNineGridTransparent and DrawNineGridMasked all map a source rect onto a destination rect. None of them lays down an image unchanged again and again. A fill like the blank area under a list's rows probably wants plain repetition, with the pattern anchored at the area's own start and not at the window's origin. I will add TileSkinImage(dst, image, left, top, right, bottom). It steps in image-sized increments while a tile's start is left of right and above bottom, and it BitBlts each tile whole with SRCCOPY. It bails out on a null DC or an image that IsDrawable rejects.

I could clip the last tile in each row or column to right and bottom, but that means working out partial widths for every edge tile. Letting the caller's clip region, or the buffer DC's size, cut the overhang keeps the loop trivial. The header comment has to say this plainly, because a caller without a clip will see the last tiles spill past right and bottom. The DC from image->GetDC() has to be released once after the loop.

The test should fix that contract exactly. I will use a 4x3 tile with a red first column and blue elsewhere, tiled from x=10 up to 23 on a 30-wide canvas. Column 9 stays untouched. Red appears at 10, 14, 18 and 22, so the tile starting at 22 is drawn whole. Blue reaches 25, and 26 stays background. Vertically, rows from 1 to 7 give tiles at 1 and 4, so row 6 is blue, while row 7 and row 0 stay untouched. The empty-image test also gets a call to TileSkinImage, to check that it paints nothing.